A network light output only reports its trouble as console lines. Nothing else in the program can ask whether the sender is still looking up its destination, keeps failing to resolve it, has given up on opening a socket, or is running but failing to send. Other parts, such as the light output that owns the sender, need to read that standing from any thread, the same way they already can for serial lights.

Today NetworkSender decides everything in resolve(), on_resolved() and transmit(), and each outcome ends up only as console output. Resolve failures go through resolve_failures_ with a retry timer. A socket that cannot be opened produces a single console line and an early return. Send failures go through send_failures_ and are cleared after quiet_to_clear passes with no failure. The serial path already exposes a shared LightState through LightWorker::state(). So I give the sender its own shared_ptr<LightState>, created with the object and returned by a const state() accessor. LightOutput can then hold whichever state belongs to its output. I am keeping the existing shared record rather than adding a polling API or callbacks to the sender, because the state is built to be read from any thread.

I set the phase at the same spots that already write console lines, and I build each message once so the console and the state say the same thing. A socket that fails to open becomes Failed. A resolve failure becomes Retrying and carries the resolver's message. A successful setup becomes Running. A send failure only sets the error and leaves the phase at Running, and that error is cleared at the same point send_failures_ clears. The header comment should explain this. A test should check three things: the phase sequence when resolution keeps failing, that the error shows up and then clears after the quiet period, and that LightOutput exposes the sender's state and not a null pointer.